On the entry page, fields at rest are checked to show their text in at least 8 pixels, and a free text too long for that is cut at its beginning with "…". Nothing checks that each glyph is drawn whole inside its field, though. The widest numbers, such as an eight-digit quantity or a price in the billions, can have their first or last glyph touch the field's edge or lose a column of pixels. Amounts must never look cut. At rest, every glyph of a field should show whole, with at least one pixel of the field's background on each side.

Today `verifyCutAtItsEdge` relies on `twinOf`. That helper builds a plain `QLineEdit` with the same frame, alignment, font, text margins, palette and size as the field, set to the text the field shows. The test then checks that the twin shows that text whole and that both grabs match pixel for pixel. It also checks that a twin holding one more character plus "…" would not show whole. This only works if the field at rest draws exactly as Qt's own line edit would.

That no longer holds. At rest, a fitted edit gives up Qt's text margins and the caret's pixel. The program draws the text itself across the whole box, leaving one pixel of the box beside the glyphs on each side. The widest amounts also take a narrower width of the font family, down to nine tenths. A plain `QLineEdit` reproduces neither behaviour, so comparing against a twin would test Qt's layout rather than ours. Whole-pixel comparison is also the wrong property to test. What matters is that no glyph is clipped and none touches an edge.

So I drop the twin and test the ink directly. `inkIn` finds the bounding rectangle of every pixel that differs from the palette's `Base` colour. `verifyInkInside` then checks two things. First, that rectangle must leave column 0 and the last column as ground. Second, the cropped ink must equal the ink of the same string drawn with the field's font and `Text` colour on an image three times as wide and twice as tall. On that larger image nothing can clip, so any missing column in the field shows up as a mismatch. I draw at the point (width, height) so the ascent has room above and the descenders have room below. Because `edit->font()` carries the stretch, the reference is drawn at the same narrowed width. The test assumes the frame, if any, draws in the `Base` colour. It also assumes the program places its text on whole pixels, so the anti-aliasing matches. I should confirm both against the fitting code before trusting a failure.

For the cut check, the "one more character would not hold" half now uses font metrics. The bounding width of the kept text plus one more character and "…", plus two pixels for the side columns, must exceed `contentsRect().width()`. This states the rule the drawing code follows, instead of asking a Qt twin.

The new case is `widestNumbersAtRest`. It types a quantity and a price into `edtQte1` and `edtPrixUnit1`, clicks `btnValider`, and draws at rest. The quantity must stay as typed; the price only has to start with what was typed, because formatting may append to it. Then, for both fields, the size must be at least `TextFit::Floor` and `verifyInkInside` must pass on the field's full text, since amounts are never cut. The rows cover eight-digit quantities whose widths differ: 12345678, all ones and all nines. Two quantity rows have decimal commas. The prices reach 123456,78, 9999999,99 and 2147483647,99.

`QPainter` needs an include. The header comment at the top of the file gains the one-pixel rule. The comments in the fitting header are updated in step to describe the stretch and the pixel left beside the glyphs.